The bosses gorvi and lurbe have no attack timelines, so their "attack_l" and "attack_r" animations play without any hits, projectiles or effects. Gorvi should have a two-handed strike with a fountain of bullet-shaped sparks on one side and a spread of six straight bullets on the other. Lurbe should throw straight bullets during a strike combo, and fire a broad beam that turns with the boss and hits a target over and over while it lasts. This matters because these bosses currently cannot hurt the player, so they are not real fights.

The boss attack file already holds the per-boss spawners: flyingCloud in an anonymous namespace, createKovrelLaser and others that build Animators with Animator::create. Each one is wired into a timeline by addBossTimeline, which dispatches on the boss name. Gorvi and lurbe have no branch there and no attack objects, so nothing spawns while they animate. I need three projectile kinds and one visual effect, and then the two timelines.

Gorvi's bullet and lurbe's bullet behave the same way. Each flies straight at 10 units a second, spins and pulses during "run", and ends after 1.0 s or on its first collision. It then shrinks away over 0.25 s in "end" and terminates. The only differences are the mesh file and the particle shape of the trail. So I put a shared helper, straightBullet, in an anonymous namespace and make createGorviBullet and createLurbeBullet thin wrappers around it. I could write two near-identical functions the way some bosses do, but the duplication would drift. The trail is a child Animator running a particle emitter with 16 emitters taken from TETRAHEDRON. It follows the bullet through syncParent, its priority is one above the bullet's, and sync(bullet) aligns it at start. The bullet sets parent = boss and uses movingSphereAttacker with radius 0.5 and a light hit, which follows the pattern of the other attacks.

The gorvi strike effect is only visual. One emitter sits at the origin and 63 more are spread randomly within radius 0.2. Each shoots outward in proportion to its offset, with an upward speed of 6. The effect uses animationSynchronizer(boss) plus terminator, so it lives only while the boss stays in the animation it started in. The randomness comes from fraction(), so the exact spread is not deterministic. That should not matter for a visual-only effect, but tests must not depend on particle positions.

Lurbe's laser reuses beamPolyline and chargeShotMotion in the same way the existing lasers use beam pieces. Its range is 10, radius 1 and time 2.0. multiAttack(8) should make it re-hit every 1/8 s of its own clock. syncParentOrientation places it one unit ahead of the boss and turns it with the boss, and animationSynchronizer ends it if the boss leaves the animation early. It gets a heavy hit and the volmitar shot sound through linkSE. The header comment notes that nollo uses the same beam, so I keep the name generic in behaviour even though it says Lurbe.

Beyond this file, the header needs declarations. The timeline file needs gorvi and lurbe functions, with six bullets fanned by angle on "attack_r" and the strike plus effect on "attack_l", and they must be added to the dispatch in addBossTimeline. The event-count test also needs entries for the new timelines: 9 for gorvi and 10 for lurbe, matching the t.add calls.

Tests should pin down the timing and reach of the gorvi bullet with no target in its path. It should last about 1.25 s, 1.0 s running plus 0.25 s ending, and travel about 10 units in the plane. For the lurbe beam, a player standing in it with knockback disabled and a large life pool should be hit more than once. The hit count is capped at 16, which is 2 s times 8 re-hits per second. Counting hits from the life lost, divided by boss->attack.damage, avoids depending on exact frame alignment.